Extracting from the browse window goes wrong when one directory on the image can be reached by more than one name. If two selected rows name the same directory, both subtrees are loaded as if they were different. If each level holds the next level twice, the number of paths doubles with every level, and the extract effectively never finishes. Instead, the extract should stop at once with the bad-layout message (error text 22), write nothing to the chosen folder, and list each directory at most once. A damaged or hostile image should not be able to hang the window.

Today `LoadTreeChildren` with `recursive` calls `LoadSubtree(item, tag)`. That runs `LoadDirectoryTree` on the item's directory with a fresh walk each time. Its only guards are against a directory that lists one of its own ancestors and against endless depth. A directory reached through two sibling names is not an ancestor of either path, so it passes. Two rows that name one directory are loaded twice, one walk per row. Thirty levels that each hold the next level twice mean 2^30 paths down to d30, all within the depth bound, so the walk keeps going.

I want one walk that remembers every directory it has entered and spans every selected row. `LoadSubtree` takes that walk rather than creating its own. It enters the item's directory before listing it, so a second row that names the same directory is refused without a second listing. The non-recursive path stays as it is, and a recursive load of a single item gets a walk of its own. Caching listings would not be enough: the 2^30 traversal would still happen, only without disk reads. Removing duplicate rows would catch the two-row case but not duplicates deeper in the tree. The extract command probably needs to hold one walk across all its rows, and that still needs a look.

The GUI tests should check that the message box text is "T22" and that the destination can be removed with `rmdir`, which proves nothing was written. They should also bound the listings counted by `stats.listings`: at most 1 for the shared directory and at most 31 for d0 through d30. The script waits at most 10000 ms. Hitting that timeout means the walk failed to stop early.